The --simd option of the denoiser only accepts 1 (SSE) or 2 (SSE3). It cannot force the plain kernels or pick AVX2, so comparing kernel forms or working around a faulty path is not possible. I want --simd to take plain, sse, sse3 or avx2, and still accept 1 and 2. A lower level asked for in one run must not carry over into later runs.

Most of the --simd rework happens elsewhere: the kernel-level selection, the reset when a run ends, and the name parsing. While doing it, I am also renaming the track and check index constants. The new names put the kind first, with kTrackFrame replacing kFrameTrack and kCheckFieldMode replacing kFieldCheck, so they sort and read alongside the other index names. The denoise runner, the analyser and the command-line parser all take the new names. This file only has to follow the rename. In preset_settings the frame radius stays 4 for strong and 3 for light. fit_window_to_scene keeps binding its radius reference to the same track slot. describe_settings still skips the field check when it lists checks that differ from the table defaults.

Nothing about behaviour changes here. I considered keeping the old names as aliases, but two names for the same index would only cause confusion. There are probably other users of the old names, such as tests or tools, and they still need a look so the build does not break. A test should pin down three things: the light and strong preset radii, that fit_window_to_scene lowers the radius to length minus one for short scenes, and that describe_settings never prints the field option.